Planar records are meant to be shown now, with their bit planes put together and coloured by their palette, so `ztr render` should draw them rather than refuse them. The test that checks failed renders write no file still uses a planar 1-bit record as its refused case. It needs a record that is still refused: a planar colour record, which has no bit planes.

FailuresWriteNoFile builds other.ztr from four records that render must refuse, and checks that no output file appears for any of them. The first is a planar record: layout byte 0x08, depth 1, 8 × 1 pixels, one data byte 0xFF. Its only fault is that it is planar. Once planar indexed depths decode as bit planes, that record renders, so the test would fail. Worse, it would stop covering the planar refusal at all. The planar refusal that remains is for colour: depths 16 and 24 have no bit planes.

So I keep the layout byte 0x08 and make the record 16 bits at 1 × 1. The length byte stays 0x0D and there is still one data byte, so the record is cut short. That probably does not matter if the refusal comes from the header alone, but I should check that the refusal happens before any pixel data is read. I also update the comment to say why this record fails. The other three records stay as they are: depth 3, 0 × 0, and 65535 × 65535 at 24 bits. The test still asserts that nothing is written.